A loaded simulation can hold a workpiece stock that cannot be built, or a move that its placements carry beyond reach. Such a file should be refused at load, naming the file and the offender. A save should never write a file that would later be refused at load.

Today FromDocument only catches what BuildState throws. A stock that the kernel cannot build, or a move that the channel, tool and workpiece origins carry out of range, gets through. It is then refused later, when the time is set, and by that point the library has already dropped the simulation it had. CheckSavable takes a bare twModelState, so it cannot ask whether a move is beyond reach. That question needs a twModel, whose placements are in force over time. So I am changing CheckSavable to take a const twModel&, and its callers probably need updating, for instance the fuzz check. I am also extending the FromDocument comment to list the new refusals.

FromDocument will run twStockMaterial::CheckBuildable on each workpiece. The kernel's message gets its trailing stops stripped and its first letter lowered, so it reads after "process N, workpiece W:". Next it wraps the state in a model, asks FindMoveBeyondReach, and hands the state back through TakeState. Tests should pin that a refused move is named, and that a loaded model always passes CheckSavable.